Pictures that the device draws are encoded with a fast PNG writer that lives in the vorlan code. UIImage's image representations, however, still go through Cairo's own PNG stream writer. This gives the platform two encoders. UIImage cannot reach the faster one, and the two could drift in what they produce. I want every PNG the platform writes to come from one encoder owned by the host UIKit layer: screenshots, image representations and the device's pictures. Its round-trip test should sit with the UIKit tests, not the device tests.

Today UIImage::pngData lazily fills png_ by calling cairo_surface_write_to_png_stream with a writePng callback that appends into a Bytes buffer. On failure it clears the buffer. Separately, the vorlan::PngWriter encodes Cairo image surfaces by filtering each row against the one above and compressing at zlib's fastest level. The picture-painting helper uses it through context->surface(). Because PngWriter sits in the vorlan namespace and directory, host code cannot depend on it. That is why pngData has its own slower path.

I am moving PngWriter into uikit/ and the host namespace. pngData then becomes a conversion of PngWriter::encode(surface_.get()) into Bytes, and writePng goes away. I have to check how encode treats a null surface, because pngData used to guard on surface_. The existing test expects encode(nullptr) to return an empty string, so a missing surface should still give empty data. The painting helper's include needs updating to uikit/PngWriter.h and the host qualification, and the device test's include is dropped. Other callers of the old header probably exist and still need a look.

The PngWriterTest moves out of the device tests into the UIKit image tests, next to pngHeader. It still draws a 3×2 context with an opaque orange column and a half-transparent blue pixel. It encodes the surface, decodes the result with UIImage::imageWithData, and requires every pixel to match the drawn image. The half-alpha pixel matters because Cairo stores premultiplied colour, so unpremultiplying has to survive the round trip exactly. The test also still checks that a null surface encodes to empty.